The quantisers are handed the target screen mode in inconsistent ways. The palette-mode quantiser reads the mode from the setting itself. The YJK quantisers take a bare integer mode number and look up its properties on their own. I want every quantiser to receive the same already-resolved description of the target mode, so callers pass one consistent thing and no quantiser repeats the lookup.

Right now QuantizePaletteMode takes the fitted picture, the VRAM, the ConvertSetting, the palette list, the tile pairs and the UI. Any mode-dependent choice it makes, such as the colour range (0..15, or 0..3 for SCREEN6), SCREEN8 handling, the SCREEN2/4/3 tile conversion, and refusing the YJK modes, probably comes from setting.screenMode inside the function. QuantizeYjk and QuantizeYjkSearch receive an int mode. I am switching all three to take a const ScreenModeFacts& that the caller resolves once with ScreenModeOf. For the palette quantiser the new parameter goes after the setting. The header then needs base/screen_mode.h, and the comment should say the facts are the entry for setting.screenMode.

I keep the setting and pass the facts alongside it rather than instead of it, because the setting still carries the diffusion and netTile options. One edge case is a caller passing facts that do not match setting.screenMode. The comment states the contract, but nothing enforces it. The definitions and every call site need updating. The tests build the facts with ScreenModeOf. They should confirm that progress still steps 0, 33, 66 for SCREEN5 and SCREEN8, that the YJK progress and refusal cases hold with ScreenModeOf(kScreen12), and that the tall SCREEN12 picture still fills the last VRAM byte.